The "does this row exist" check is written separately in three places: the SQL Server installer, the PostgreSQL installer and the embedded settings-file upgrade. The copies behave differently. The two server versions tolerate a result with no row set and read all remaining rows before returning. The embedded one does neither. The SQL Server installer also escapes bracketed identifiers by hand instead of using the project's native SQL quoting. I want a single existence check that behaves the same for every engine, and one quoting rule for SQL Server names, so a fix in one place reaches all of them.

Right now each installer has its own anonymous-namespace `exists`. The SQL Server and PostgreSQL versions are identical. They take one `QString` name, call `engine.run(sql, {name})`, check that `result.rows` is non-null before calling `next()`, and then loop over `next()` until the cursor is empty so nothing is left pending. The embedded upgrade path has a third variant. It takes a `QVariantList`, because `hasColumn` binds both a table and a column, but it dereferences `result.rows` without a null check and returns after the first `next()`. That leaves any further rows unread. Each statement it runs probably returns at most one row, so this has likely never bitten, but it differs from the other two for no reason.

The cause is plain duplication. Each installer grew its own helper, and the copies drifted apart. I will replace all three with one shared `rowExists` in its own header. It takes an `Engine&`, the SQL and a `QVariantList` of parameters. I want the list form rather than the single-name form. The list covers `hasColumn`'s two parameters, and the single-name call sites only need braces around their one argument, as in `{database}`, `{login}` and `{role}`. The shared body should keep the stricter behaviour of the server copies, meaning the null check plus reading rows to the end. That way the embedded path gains the protection instead of the server paths losing it. Before relying on this I still need to confirm that `rowExists` is written that way.

In the same file I will point `quoted` at `nativesql::quoteIdentifier(EngineKind::SqlServer, name)` instead of building `[` … `]` with `]` doubled by hand. The PostgreSQL installer already includes `NativeSql.h`. Identifier quoting there probably already goes through that module, so SQL Server should use the same rule. I need to check that the SQL Server branch of `quoteIdentifier` also wraps in brackets and doubles `]`. `DROP DATABASE`, `DROP LOGIN`, `DROP CERTIFICATE` and `ALTER DATABASE … SET SINGLE_USER` in `undo` all depend on it.

The edge cases I have in mind are these. A statement can produce no row set at all, and that has to count as "not found" rather than crash. A query can return several rows, such as `pragma_table_info` combined with an unusual name. Then there are names containing `]`, for logins, certificates and databases. The SQL itself stays as it is. SQL Server and SQLite keep `?` placeholders and PostgreSQL keeps `$1`, so the helper must pass the SQL through untouched.

Tests should pin down that `rowExists` returns false for an empty result, true when there is one row, and true when there are several rows. After any of these the same engine should still run the next statement cleanly, which shows the rows were drained. For SQL Server, a quoting test should check that a name with an embedded `]` comes back bracketed with the bracket doubled. An embedded-upgrade test on an old file should still add the missing columns and drop `zeb_session_account` when it is present.